The main page is wired differently from every other page. It is built from a separate encoder, scheduler and reply dispatcher. It raises its own signals for window changes, and it relies on the main window to forward replies and page requests and to update its cells. Adding a page, or changing who reacts to what, means editing the main window each time. The main page should be built from the same shared set of services as the other pages. It should react to processor replies and to other pages' requests on its own. The behaviour the operator sees must not change.

Today ZMainDlg's constructor takes a CommandEncoder, a Scheduler and a ReplyDispatcher, and reads the model through encoder.model(). When a cell is pressed it may emit currentWindowChanged, and it always emits windowChanged. Finishing a drag also emits windowChanged, unless the drag was a screen or no window came of it. A generic pageRequest signal sits beside these. The main window owns all the wiring: it connects these signals, passes replies on, and includes every page header directly. The video settings page and the search page have the same pattern, with their own constructor signatures and their own signals. So the shell knows each page's details, and that is the real problem.

I want every page built from one context that the main window holds. It carries the encoder, model, settings, language texts, scheduler, dispatcher and prompts. Replies and page requests should reach each page through base-class virtuals, OnReply and OnPageRequest, and the page decides what concerns it. I could keep the per-page signals and just move the connections into a registry. But the main window would still need to know which reply touches which cell, and that knowledge belongs next to the layout. So ZMainDlg overrides both virtuals. Outgoing notices go through pageRequest with a code. A press emits PageRequest::CurrentWindow only when the current window actually changes. The unconditional windowChanged goes, both from the press and from the drag commit. Pages that showed geometry probably follow the processor's window geometry replies instead, and I still need to check that nothing depended on the old signal.

For replies, a full state reply relabels all windows, takes the output resolution, relays the outputs and the switcher layout, and places every window cell. It then shows the cells as the processor has them: window 0 always on, UpdateWindow3(1), and each PIP through a small helper. A window geometry reply places only that cell, and an arg outside 0..kWindowCount-1 is ignored. A PVW mode reply relays for the switcher. DP mode and composite board replies relabel the windows. A device flag reply only rechecks preview availability and skips the repaint. Any other reply does nothing.

The layer helper takes a PIP index that must be at least 0 and below kWindowCount - 1, and maps it to window pip + 1. The edge case is window 3 when LogoUsage is 1: that cell follows LogoOnOff, not the channel's ChnlOnOff. For page requests, an input change relabels one window, again bounds-checked. A layer state change shows that layer's cell. Mosaic mode relays the outputs and locks them. An arrangement change arranges the screens. Preview size, raise window and lock windows go to the existing setters. A new request shows the preview window. The first time, I centre that window on the dialog's middle in global coordinates. After that I leave it where the operator put it, so I keep a flag recording that it has been placed.

Elsewhere, the header needs the new constructor, the two overrides and the private helper. The shell builds the context after texts_ and moves its UI strings to named UiText values. The shell also stops including each page header and looks pages up by id through a page registry. ZVideoSettingDlg and ZSearchMachineDlg get the same constructor and OnReply treatment, and they drop their own signals.

Tests should build ZMainDlg from a context. A full state reply should show the cells from a status record, including the logo case for window 3. Out-of-range window and PIP arguments should change nothing. Pressing the cell that is already current should emit no request, and pressing another should emit CurrentWindow once with its index. Showing the preview window twice should centre it only the first time.